Two places hand-roll the same huge-page advice: the CSV column sink in PartSink::largePages and the interpreter's heap setup in useLargePages. Each does its own alignment arithmetic and calls madvise directly. The hint should live in one shared helper, so the rounding and platform handling are written once and stay consistent.

Today PartSink::largePages in the CSV reader skips buffers under 8 MiB. For larger ones it rounds the start up and the end down to a 2 MiB boundary and calls madvise with MADV_HUGEPAGE on what lies between. The interpreter's useLargePages does something similar but rounds only the start, to sysconf's page size, and ends at sbrk(0). Two copies of the same idea with different rounding is what I want gone. I'll move the alignment and the madvise call into one adviseHugePages(data, bytes) in the shared common headers. Both callers then pass a raw pointer and length and drop their sys/mman.h include. The 8 MiB threshold stays in largePages, because it is the caller's policy, not the helper's.

For useLargePages I pass probe and top - at, guarded by probe being non-null and top > at, as before. I still need to check which rounding the helper applies and whether a non-Linux build compiles it to a no-op. A test should pin down that the helper does nothing when the rounded range is empty, that it never touches memory outside the given range, and that small CSV columns still skip the hint.